The header command asks the kept-file commit for a scratch path and then hands that name to the header rewrite, which opens the file by itself. The rewrite should instead go into a file the commit creates and hands over already open in its staging folder. That way the scratch file is made and written in one place under the commit's control. Failure handling must not change: bad header fields still fail before any record is written, and a rewrite that cannot start still reports "File update failed."

Today `TKivo::RewriteHeaders` takes a target path. `EditHeaderInfo` gets that path from `commit.Scratch(...)` on the `.UHD` name, checks that it is not empty, and passes it to the rewrite, which opens the file by name. The commit then picks up that file through `RenameWithBackup`. So the commit names the scratch file, but a second, separate open actually creates it. I want the commit to create the scratch file and give back an open stream through `CreateScratchStream`. `RewriteHeaders` would take a `std::FILE*` and only write to it, and the rename step would become a scratch-aware `RenameScratchWithBackup`.

With a stream argument, `RewriteHeaders` owns what it is given. It has to close the stream on every path, including the early return when `Header.Prefix()` is not 15 characters. It also has to accept a null stream, which is what comes back if the commit cannot make the scratch file, and simply return false. `EditHeaderInfo` then folds the old empty-path check into that single false result, which still shows "File update failed." The rename failure keeps its "File rename failed." message. How the rest of the rewrite handles the stream past the prefix check still needs a careful look, so that the stream is closed exactly once and write errors still come back as false.

The tests call `RewriteHeaders` directly, so they need a small helper that opens the `.UHD` path with `fopen(..., "wb")` and passes the stream. That keeps the existing expectations about content: the header columns go into every record, line endings are normalised to CRLF, the trailing 0x1A is dropped, and a record shorter than the certificate number gets blanks. The invalid-fields test can no longer assert that the `.UHD` does not exist, because the helper's `fopen` has already created it. It should instead pin down that the file is empty. That shows the fields are checked before anything is written, for both a short state and a short shipment number.

I considered keeping the path signature and having the commit open the file afterwards. That would leave two openers of the same name, which is what I want to remove. Passing the stream is not the pattern the rare-cause writer follows; it is given the commit itself and the real path. I still need to check that no other caller of `RewriteHeaders` passes a string. The header command test that drives the dialog should keep passing without changes.